The source is wrapped at a narrower column limit than the project now wants. Short declarations and one-line member functions get split across lines for no reason, and that makes them harder to read. Bring this header in line with the wider limit so its formatting matches the rest of the tree. Behaviour must stay exactly the same.

In this header, Output::commit spreads a one-statement body over three lines. The patchblock declaration is also wrapped onto a second line. Both come only from the old column limit. Under the wider limit each fits on one line, so the formatter joins them. The comments above patchblock and drain() already fit and stay as they are. Nothing about Output's buffer handling or the FilterState contract changes, because only whitespace and line breaks move.

I want to run the formatter across the whole tree in one go rather than fix this header by hand. A hand edit would leave the source files and tests in the old style, and the next run would churn them anyway. Going tree-wide also keeps the patchblock definition laid out the same way as this declaration. Lines that run past even the new limit, probably in the tests and the fuzzer, get rewrapped rather than joined. For verification, the build and existing tests should pass untouched, and a formatter check afterwards should report nothing left to change.